The CSV reader only treats LF as a line end, so a batch log saved with lone-CR line ends, as some spreadsheets write them, reads as one long unreadable record. Records should end at LF, CR LF or a lone CR, so such logs read as their tests. A bare quote inside an unquoted field should also mark the record as not well formed.

Today readCsvRecord ends a record at an LF outside quotes. Carriage returns just before that LF are stripped from the record's raw bytes but counted in its length. A file with only CR line ends therefore never ends a record until the end of the text. I want a line end to be LF, CR LF or a lone CR. The awkward case is text that is only the start of a file (textEnds false) and ends on a CR. That CR may be the first half of a CR LF, so the record has to report length 0 until more text arrives. The header comment's contract about length 0 then covers this case too.

I also want a quote inside an unquoted field to make the record not well formed. Like the other malformed cases, it should then take only the one line it starts on, and the fields comment has to say so. Tests should cut "a\rb" and "x,\"y\"\r\nz" at every byte and check that each cut reads whole or not yet. A log with CR-only line ends should parse to its test.